CWriter exposes its USB device handle as a public data member named DeviceHandle. Any code holding a writer can therefore overwrite the handle, and nothing guards the rule that it goes back to the invalid value after an unplug. The handle should be readable but not writable from outside, through DeviceHandle(). The hotplug tests need to read it that way.

At present the hotplug test reads writer.DeviceHandle as a field. It does so three times: to remember the first handle after a successful Poll(), to check that it equals IUsbLink::kInvalidHandle once the unplug is noticed, and to check that it differs from the first handle after the device is plugged back in. The handle is really state that CWriter owns. Poll() sets it when it opens the device, and it is reset when the device disappears. Leaving it as a public mutable field lets callers break that rule, so I am turning it into a const accessor, DeviceHandle(), backed by a private member. I am not giving it a setter or a friend test hook, because tests only ever need to observe the handle.

In this file the work is just turning each read into a call. The checks stay the same: the handle becomes invalid after an unplug, and it comes back as a new handle after a replug. CWriter needs the member renamed and the getter added. Every other place that reads or assigns DeviceHandle probably needs updating too, which means searching the project for those uses. Any assignments outside CWriter have to move inside it.